The function that reads the last jail log running count for a facility and dorm always opens its own database connection. A caller that already has a connection open, perhaps partway through a transaction, cannot ask for the count on that connection. It gets the answer from a separate session, which probably misses rows it has not yet committed, or has to wait on that session. Callers with a connection should be able to get the count on it. Existing callers must behave exactly as before.

Today GetLastJailLogRunningCountForSpecificFacilityDorm builds a config, a TNvSQLDatabase with program name "JAIL" and a TNvMSQuery, all inside a try block. It selects the top runningcount from KRLOG for the FACICODE and DOORMSCODE, ordered by EntryDateTime descending, and returns 0 when there is no row. Any exception becomes an error box ending "On utKR_Lib - Funtion: GetLastJailLogRunningCountForSpecificFacilityDorm", and the function returns 0. Because the connection is private, a caller inside its own transaction probably cannot see its own pending KRLOG rows through it. In the embedded setup, a second session on the same file could also end up waiting on the writer lock.

I will add an overload with the same name that takes an hv::db::Connection pointer. It runs the same SQL with a stack TNvMSQuery and does not catch exceptions, so a caller inside a transaction sees the failure and can roll back. I considered giving the existing function an optional connection parameter. I rejected that, because it would tie the error box and the swallowed exception to callers that need to handle errors themselves. The old function keeps its connection setup and error handling and simply calls the overload with database.get(). The catch block still resets `query`, which the old function no longer uses, so that leftover needs a look. Callers that write KRLOG inside transactions still need a check to see which of them should switch to the overload. The header needs the new declaration.

Tests should cover the overload on a given connection. It should return 0 when there are no rows, return the runningcount of the latest EntryDateTime for the matching facility and dorm, and ignore rows for other dorms. It should also see a row inserted earlier in the same open transaction. A final check should confirm that the old signature still returns the same values.